Editor property setters repeat the same "compare, assign, signal change" pattern. The currency edit writes it out by hand in each setter, and the hyperlink, memo and spin editors each keep their own private copy of the same helper template. The store-and-notify behaviour should live in one shared place so that every editor behaves identically and is easy to maintain.

Today TcxCustomCurrencyEditProperties has SetNullable, SetNullString and SetUseThousandSeparator. Each one returns early if the field already equals the new value, otherwise assigns it and calls SignalChanged. The hyperlink, memo and spin property classes do the same thing through file-local templates named StoreLinkSetting, StoreMemoSetting and StoreSpinSetting. These are identical apart from the properties type in their signatures. I could add a fourth local copy in the currency file, but that only adds to the duplication. Instead I'll move a single StoreEditorSetting template into a shared cxEditorsSettings header, include it in all four files, and delete the anonymous-namespace copies. It needs to accept any properties type that exposes a callable SignalChanged.

There are edge cases to keep. Memo's SetVisibleLineCount passes std::max(0, value), a temporary, so the value parameter must stay a const reference. The template deduces T from both the field and the value, so a caller's argument types must still match. Setters that do more than store, such as SetDecimalPlaces, SetShowFastButtons and SetAutoComplete, I leave alone for now. Tests should confirm that setting an equal value raises no change notification, and that a different value is stored and raises exactly one.